The conversion run currently decides what the status bar says. It writes French text into numbered panels, builds the "done" and elapsed-time wording itself, and puts French sentences into its errors. The front end also has to hand back a display title along with the chosen path. This mixes the engine with presentation, makes the wording hard to change or test, and leaves abandoned or cancelled runs without a complete account. The run should report only facts: the input, its measure, the state, the progress and a full result for every outcome. The front end should choose all wording.

Right now `ConversionRun::start()` is one long function. It takes an `InputChoice` that carries both the path and a file title, and writes that title into panel 2. It clears panels 1 and 3 and later fills panel 1 with `measure.panelText`. On success it writes `text::elapsedText` and `text::kDone`. Its `RunError`s carry French strings such as "UTF-16", "aucune ligne" and "mémoire insuffisante". The `RunFrontend` interface has already moved to facts: `runStarted`, `inputMeasured` and `runEnded`, with `chooseInput` returning a bare path. So the run has to stop choosing panel numbers and words.

The cause runs deeper than the panel calls. The function has several exits: abandoned during staging, output cancelled, abandoned during write-out, failed, and completed. Each exit builds its part of `RunResult` by hand. Only the completed path measures `seconds`. On an abandon during write-out, `linesRead` and `linesCut` stay whatever was set earlier. The front end needs exactly one `runEnded` with a full result, so I want every exit past the input choice to go through a single `finish(result, outcome)`. That function sets the outcome, computes the seconds from a stored `startTime_`, calls `runEnded`, and sets `Idle` unless the outcome is `Abandoned`. An abandoned run's front end ends, and the old abandon paths never set `Idle` either. I could have kept `setPanel` and only moved the strings into a text module. But then the run would still decide what goes in panel 2, and the interface no longer offers that.

To keep `finish` as the one exit, I am splitting the body. `begin` records the input and start time and calls `runStarted`. `measure` opens the input once to count lines. `stagingPass` returns false on a confirmed stop. `writeOut` returns false on a stop after the tables are written. `stopConfirmed` replaces the two copies of the stop question. Inside `stagingPass`, the reader and stager go out of scope before the output is chosen. So I carry the UTF-8 mark, `sourcesSeen` and the optional trailer out in a small `Staged` struct. Making `lineNumber` a reference to `result.linesRead` means a failure or an abandon partway through still reports how far the run got. The header comment promises this: "as far as the run got".

There are edge cases. A cancelled input returns before `begin`, so there is no `runStarted`, no state change and no `runEnded`, and the log is untouched. If `measure` throws, `result.measure` stays default and `inputMeasured` is never called. In the abandon paths, `linesCut` is assigned before `finish`. In the failure path it is reassigned after the catch, and progress is hidden. The stop check still comes before the trailer `break`, and the transaction still rolls back on an early return from `stagingPass`.

Errors now take a `Cause` instead of text: `OutOfMemory`, or `Unexpected` along with the exception's `what()`. Store errors go through `databaseFailure` in `run_database.h`. `RunError` and that helper need to match, and `messages.h`, `line_count.h` and `<chrono>` move to the header or drop out here. Other pieces still need a look or an update. The header needs the new members, `Staged`, `startTime_` and the private methods. `MainWindow` has to word the measure through `text::measureText` and handle `runEnded`. The fake front end in the tests has to record `started`, `measure` and `ended`.

The tests should pin down four things. A cancelled input produces no `started`, states or `ended`. A completed three-line run reports `started` with the input, the states Running, Writing, Idle in order, a measure of 3 that is not estimated, and exactly one `ended` with `Completed`. The result carries that measure and `linesRead` of 3. It is also worth checking that an abandoned run still gets one `runEnded` with its lines read and no `Idle`.